Reading a file front to back in small pieces through FileStream should get cheaper: the read-ahead ought to grow to the whole buffer while reading stays sequential, rather than stay at one fixed size. Growing it must not change what callers see. Every byte has to come back as it currently stands in the file. That holds after stepping back into data already read ahead, after a write in the middle of the file, and at the short last piece.

The existing tests cover reads past the end giving zeros until a reset, but nothing reads a whole large file through the read-ahead. Once the read-ahead can grow, the risky spots are where a buffer boundary meets a request. A read can straddle the end of the buffered window. A seek can step back into bytes that are already buffered. A write can leave stale buffered bytes behind unless it updates or drops them. The last piece is shorter than the rest. I plan to pin these down by behaviour rather than by checking the read-ahead size directly, since exact sizes are an internal detail and the byte-for-byte guarantee is what callers depend on.

The test builds a file of 6 * FileStream::kReadAhead + 12345 bytes, so the read-ahead has room to reach full size and the file does not end on a buffer boundary. Each byte mixes i * 131 with i / 977, so a read taken from the wrong offset shows up as a mismatch. Pieces of 1000, 3047 and 5094 bytes rotate, which keeps them off any power-of-two alignment and inside the uint16_t length that Read takes. Every seventh step moves back 500 bytes. One write of "WRITTEN" past the midpoint is also applied to the expected string. After every read the test checks kStreamOk and compares the piece, reporting the offset on failure. std::min needs <algorithm>.